When a terminal cannot be opened, its listed product text always blames a missing udev rule, even when something else is the real cause. The text should name the actual cause of the failed access. The sysfs fallback should also find strings for the DFU interface. An empty sysfs attribute should count as absent rather than as a value.

Today NoAccessProductText always appends "the udev rule kUdevRuleName is not installed", so every inaccessible terminal is blamed on the rule, even when the rule is present and the open fails for another reason. I want the caller to work out the cause and pass it in, so the text becomes "product (no access: cause)". That keeps the wording in one place and the diagnosis at the call site. The caller probably uses whatever the new AccessCause header provides. ReadSysfsAttribute currently returns true for an empty line. The kernel keeps no string it read as empty, so an empty value should count as missing, and the caller should then fall back to the ids.

To read the DFU interface's strings when the device cannot be opened, I need the interface folder. The kernel names it "<device-name>:<configuration>.<interface>" inside the device folder. I take the name from after the last '/'. The testbed's ConfigurationStrings writes the interface folder in the "1-<port>:1.<interface>" form and its string attribute, so the folders I build should match. Every caller of NoAccessProductText still needs updating to pass a cause. Tests should pin down three things: a cause other than the missing udev rule, an empty attribute read as false, and a terminal whose strings are not in sysfs falling back to the "VORN <model>" text or the ids.